Translating a statement into SQLite text (and, when asked, into its parameterised shape) costs more than it should. Most of any statement passes through unchanged, yet every token, including every run of blanks and every ordinary word, goes through the outputs' bookkeeping. Every word of the right length is also compared letter by letter against several keywords, and the statement-kind check does the same. Translation runs for each statement, so this overhead matters. The output must stay byte-for-byte what it is today for every input and every combination of text and shape being requested.

Today `Outputs` holds two `Output` objects, one for the text and one for the shape. Each keeps a pending range of the input. `translate` calls `out.copy(t.begin, t.end)` for every blank run, every plain word, every bracketed or unclosed quoted token, and every mark that it does not rewrite. Each call checks whether the range is contiguous and extends it, and it does so once per output. Only `put`, `text`, `number`, `finish` and a `copy` that does not continue the pending range flush it. So the usual case, a token that passes unchanged, costs a branch-heavy call or two. `keywordOf` splits on length but then tries up to three `equalsIgnoringCase` calls. `kindOf` tries four comparisons on any word, whatever its length.

The simpler model is to tell the outputs only where something changes. If they remember the single position up to which the input is already written, each change first appends the stretch from there to the change's start, then writes its own text, then moves the position to the change's end. Unchanged tokens need no call at all, so the blank case becomes a bare `continue` and the default marks, `(`, `)`, bracketed and unclosed quotes, and non-keyword words just fall through. I prefer this to tightening the existing per-token `copy` path. Two pending ranges kept in step are redundant, and one shared position serves both strings. `put`, `text` and `number` take the replaced range, and `finish` takes the end position.

The edges need care. For `;` in statement mode the semicolon was never copied, so finishing at `t.begin` keeps that. For a date literal the replaced range runs from the opening `#` through `close + 1`, which matches the `resumeAt` that skips the body. `number` only counts as a change when there is a parameter and a shape is being made. Otherwise the digits simply stay in the unchanged stretch, which covers the text-only case. When it does change, the text output still gets the digits verbatim while the shape gets `?`. Changes must arrive in increasing order and must not overlap. They do, because they follow the token stream, and `resumeAt` only moves forward past the date.

For the keywords I reject on length and then on the first letter, folded with `| 0x20`, before the full comparison. Only 'T' or 't' fold to 't', and likewise for the other letters, so no non-letter byte can pass the cheap test. A byte that merely folds to something odd simply fails it. The word is never empty because tokens have at least one character, which I note at `keywordOf`. In `kindOf` all four statement words are six letters long, so a length test followed by a switch on the folded first letter is exact.

I believe the tokenizer is being tuned alongside this, with `next` inlined into the loop and `quotedEnd` moved out of line. The loop called `next` for blanks before as well, and now skips them at once because an unchanged token needs no call. I should check that `firstOf` is still only called on non-empty tokens, which it is, since the loop stops at `End`.

Tests should pin down identical output before and after. They should cover statements with leading, trailing and inner blanks; TRUE and FALSE in mixed case; near-misses such as FORM, TRUNK or GROUPS; `&`; valid and invalid `#date#` literals; text after a `;` with and without blanks; numbers and strings in parameter and non-parameter positions; and unclosed quotes. Each should run with text only, shape only, and both. `kindOf` needs mixed-case checks of its four words and a six-letter non-keyword.